The test in this file that checks how the level readers file each game's levels by difficulty leaves the shared level manager dirty. That manager lives longer than any single test, so the levels the test files and whatever difficulty it last selected carry over into later tests. Those tests then run against state they did not set up, and results can depend on test order. After this test, the manager should hold no filed levels and be back at medium difficulty. While in the file, the case tables and the fixture declaration should be tidied into a more compact form.

The test LevelReadersFileEachGamesLevelsByDifficulty walks a table of twelve games, from StreetSignLevel to HaulersDeliveryLevel, against the difficulties "easy", "Medium" and "HARD". It has the level readers file each playable game's levels into the level manager, then checks the results, ending with the Story progression resource having exactly one entry. After that last expectation it simply returns. The level manager it works through is not created per test. It outlives the test, so every level the test filed is still there when the next test starts. The difficulty is probably still set to whatever the last case selected.

That is the cause of the problem. Any later test that asks the level manager for a game's levels, or relies on the default medium difficulty, sees this test's leftovers. It may pass or fail depending on which tests ran before it. The PlayFlowTest fixture in another file has the same exposure. Its TearDown already resets the PaintIt game mode constructor and the difficulty, but it does not empty the filed levels. So I am adding the clearing step there as well, between those two resets.

I could move the cleanup into a fixture for this file. That would mean turning ApplicationTest back into a real class with its own TearDown. Only this one test touches the level manager's filed levels, though, and the other tests in the file do not. So I am putting the reset at the end of the test body, with a short comment saying why: the manager outlives the test and later tests file their own levels. That also lets ApplicationTest become a plain alias of GameTesting::GameServicesTest, since its empty class body adds nothing. The drawback is that a failing ASSERT_NE earlier in the test, such as the check that the Story resource exists, returns before the cleanup runs. On the passing path the state is always restored, and I accept that trade for a single test. If it proves flaky, a fixture TearDown is the fallback.

Two things need resetting: the filed levels, which the manager's clear call handles, and the difficulty, which goes back to GameModeDifficulty_Medium. Medium matches what the PlayFlowTest TearDown restores, so it is probably the default that other tests assume. I still need to confirm the clear call empties every game type's lists, not only the current difficulty. Clearing one difficulty's lists would leave the other two dirty.

The rest of this file's edits are formatting only. The case tables in the startup queue test, the windowed-mode test and the game table collapse onto fewer lines, and no values change. The same compaction is happening in other test files, so the style stays consistent.

For verification, each affected test should pass regardless of order. A good check is to run the level readers test and then a test that expects an empty manager at medium difficulty, and confirm nothing leaks between them. The existing expectations in this test, including the one Story entry, must stay as they are.